The masonry page repeats its own loop for showing and hiding the result values: once when the compute button is pressed and once when the clear button is pressed. Other calculator pages need the same show/hide behaviour. The pages should share one way of doing this, and what the user sees must not change.

In MasonryPage, BitBtn9Click walks every row of m_results and makes its value label visible. This happens inside errorreport::guarded, before any field is read, so a failed read still leaves the old values on screen. BitBtn8Click resets each typed field to its default and then walks the rows again to hide the values. The painting and grass pages also build ResultRows with hidden values, so this loop is likely to be copied more than once. The base CalculatorPage already holds shared row helpers such as appendRowLines, so a setValuesVisible(rows, visible) helper belongs there too.

I'll call the helper from both click handlers. In BitBtn9Click it has to stay first inside the guarded block so the ordering comment still holds. The helper iterates over count(), so a group with no rows does nothing. A test should check that compute shows every value label, including when the input is bad, and that clear hides all of them.